The pick-list entry helper, like the other editor helpers, is tied to the full Editor class, even though all it needs is the editor's state. It should depend only on the editor state. That loosens the coupling and lets the helper be built and tested without the whole editor.

PickListEntry forward-declares Editor and keeps an Editor& ed_. Through it, the implementation calls ed_.controls() and the static Editor::element. These are state queries, not window behaviour, so the helper is bound more tightly than it needs to be. The other controllers, such as BoxEntry, GridClicks, HelpController, History, NavigationController, TableFind, AssetController and BatchAdd, are moving to an EditorState reference in the same way. I am following that pattern rather than inventing a narrower interface for this one class, because it keeps the helpers consistent.

In the header, the forward declaration, the constructor and the member all become EditorState. The .cpp file swaps its include of editor/editor.h for editor/state/editor_state.h and calls EditorState::element. I still need to check that everything the helper uses on ed_ actually lives on EditorState. I also need to check that whoever constructs PickListEntry passes the state object.

A test should build PickListEntry from an EditorState alone. It should check that a double-click writes the chosen items down a column starting at its FillRow. It should also check that the write stops silently past the last row, and that the current cell ends on the last cell written.